Creating a pixel buffer should reject a width above 16384 for every pixel format, not just some, and report statusInvalidDimension with no buffer, as it already does for an oversized height. Odd-sized buffers, such as 33×17 in BGRA or 4:2:0 bi-planar full-range, must also give every row of every plane its full bytesPerRow of usable memory. A buffer that is too small or wrongly accepted corrupts the memory of any caller that fills it.

The failure-status table checks a width just past the limit only for yuv420BiPlanarFullRange (16385×1), and an oversized height only for bgra (1×16385). So nothing checks that a BGRA request just past the width limit is refused. I suspect the width limit is checked only on some format paths, or only together with the height. I need to look at PixelBuffer::create. The fix should be one dimension check that runs for every format before any per-format geometry, so no format can skip it. I am adding 16385×10 in BGRA to the table so it expects statusInvalidDimension and no buffer. Using height 10 rather than 1 means the request is not also a degenerate one-row case.

The other concern is odd dimensions. The geometry test already checks layout values, but not that memory really backs them. With width 33 and height 17, a chroma plane's height and row length must round up, and any row padding for alignment must be inside the allocation. Comparing the computed total size would only check the arithmetic again. So the new test writes the first and last byte of every row in every plane, for BGRA and for the bi-planar format, using baseAddressOfPlane, bytesPerRowOfPlane and heightOfPlane. Under the sanitizers any plane that is undersized or wrongly offset is reported as an overrun. If the test finds a problem, the size calculation in create has to change as well.